Command records are still typed by a leading gfx_command_type tag, and the Vulkan executor dispatches on that tag, casting a void pointer to each record kind. Callers have to repeat the tag in every record they build, and a mismatched tag or cast is not caught at compile time. The records should become a type-checked variant, and this test file has to keep compiling and passing against that shape.

The two tests in this file that inspect recorded commands, ImmediatePrimitivesDrawWhenTheyEnd and ALongFanIsSplitWithoutAGap, read recorded().records[i].as<gfx_cmd_bind_vertex_and_index_buffers_record>(). That member-style accessor belongs to the tag-based record shape. Elsewhere the records are turning into a std::variant. The executor will visit it with one execute overload per kind, so the void-pointer as<> helper and the tag field on each record go away. Once the recorded list holds variants, the accessor no longer exists, and these tests have to use std::get<gfx_cmd_bind_vertex_and_index_buffers_record> on the element instead.

std::get fits better than std::get_if or a custom helper here. If the record at that index is the wrong kind, it throws bad_variant_access, and a test wants that loud failure. It also keeps the index assumptions visible: records[first] and records[first + 2] are expected to be the bind record. The assertions on vertex data, index data and the draw_indexed strings stay as they are. What these tests must keep pinning down is that a bind record sits at exactly those positions and that its memory refs still resolve through memory_at.